When saving or clearing files in the save journal fails, the error messages are poor. They paste the raw system error text after a full stop, so the user sees something like "Impossibile eliminare il file "x". Permission denied" and cannot tell which file or folder is the real cause. The error text is also the bare system string with no context about the path. On top of that, the save folder is created with default rights rather than the rights its parent data folder gives. That does not fit a shared data folder. Errors should read as one clear sentence, and new folders should get the rights their surroundings give.

Right now every failure path in this file that reports a system error builds its message the same way: a sentence in Italian, a full stop, then std::strerror of errno or of a code saved from it. This holds in Rimuovi, Sposta, Sostituisci, the folder read in ControllaCartellaSalvataggio and the rename in MettiDaParte. Other modules that change at the same time (the log writer, the INI file lock, AtomicSave, the byte readers and writers, the folder lock) are moving to a common form: the sentence, a colon, then rtl::FileErrorText with the path and the code. I want this file to match, so the journal's errors read the same as the rest of the program's.

The reason to go through FileErrorText and not keep strerror is that it takes the path. It can probably say more than the bare code, for instance which part of the path refuses access. For each call I have to pick the path that best explains the failure. In Rimuovi that is the file being removed. In Sposta and Sostituisci it is the target name, since that is what the message names. In ControllaCartellaSalvataggio it is the folder being read. In MettiDaParte it is the folder being set aside. One detail needs care. Where errno is read after other calls, as in ControllaCartellaSalvataggio where close may run first, I keep passing the code already saved, codice, rather than errno. In MettiDaParte and the others, errno is read straight after the failing call inside the throw expression, which is fine as long as nothing in the concatenation before it touches errno. The string operations there should not, but I keep the order as it is.

The second need is in CartellaSalvataggio. It currently calls support::CreaCartella to make the journal folder. The other modules now take rights from the containing folder through FolderRights.h; AtomicSave's comment says a new file in the data gets the rights its folder gives. So I want the journal folder created by rtl::MakeFolders, which presumably applies the same rule, and not by the support helper with default rights. I keep the checks around it unchanged: return early if CartellaVera already holds, and throw EFCreateError if, after creating, the path is still not a real folder. That way a symlink or file at that name is still refused.

The includes need SystemErrorText.h and FolderRights.h. I should check whether <cstring> is still used elsewhere in the file before dropping it. AtomicSave dropped it, but here other code may still use it, so I leave it unless nothing does. I also need to confirm that MakeFolders accepts a path with a trailing slash, since cartella ends in "/".

For tests, I want to pin down the message shape for at least one failure: a removal refused by a read-only folder should give "Impossibile eliminare il file "…": " followed by the path-aware text, with no ". " plus raw strerror. A second test should create the save folder under a data folder with group-writable rights and check that the new folder gets the rights the parent gives, not 0777 less the umask. A third should still reject a non-folder at the journal folder's name.